Each decision tool (Decision Table, Queuing, Constant Dollars, Price Elasticity) can load an example, which also queues a problem statement for the next report. If the user then edits any input before pressing Calculate, the report still opens with the example's problem text, even though that text answers the example's figures and not the ones being calculated. The problem text should appear only when the data is still the example's. A run on changed data should report without it and leave nothing queued, so that running the same data again gives the same report.

Today loading an example writes the problem text straight into the tool's pending slot. Queuing, for example, does this with `*PendingProblemText(ToolQueuing) = QueuingExampleProblem()`, and the run reads that slot back unconditionally. The closing step `ClearProblemText` empties it afterwards. Nothing connects the pending text to the field values it was written for. Any edit between loading and Calculate goes unnoticed, and the report presents the example's question above answers to a different problem.

I could clear the pending text whenever a field is edited, hooking the line edits and grid cells. I would rather decide at run time. When the example is loaded, the tool remembers the window's input texts as they then stand. When Calculate reads the pending text, it compares the window's current inputs against that record and uses the text only if they still match. This catches every route by which a value can change: typing, pasting, a drop on the grid, a cell committed by the command itself. It also works with the test fake, which assigns `tab.fields[i]` directly and has no signals to hook. So I route all access through three small entry points: one to set the pending problem with the window's current state, one to get the problem text for a run, and one to clear it. Queuing's load and run move over to these, the `ClearProblemText` step in `DecisionToolReport` calls the clear helper, and the other three tools still need a look so none keeps writing the slot directly.

The comparison has to cover every input, not just the required ones. Constant Dollars' comparison-year index sits past the required fields and is normally filled for the user. Price Elasticity's unit cost is the last input and is 0 in the example. For the Decision Table, the grid cells count as well as the fields, and so do the count fields and the decimals field. That means the Decision Table tests' fixture has to start with the decimals at "0", as the tab's layout leaves them. The test that picks two decimals must set them before loading the example, or the remembered state will not match. The test that changes the counts after building the table now expects 1 + 7 report lines rather than 11 + 7, because the problem text stays out. A run on changed data should also discard the stale text. Otherwise typing the example's values back later could bring it back, and the pending slot would not be empty afterwards.

The GUI test where Calculate commits a typed payoff now expects the output to start with the "Decision Table" title and no problem text, since 8609 is no longer the example's payoff. Separately, text dropped onto the main grid should commit any open cell editor before the text replaces the cells, so a half-typed value is not left hanging over the new data.

In the parameterised report test, each case gains a function that makes one plausible change and a figure that only the changed data can produce. For the Decision Table, Bonds under growth goes to 200000 and the expected value becomes 174,785. For Queuing, arrivals drop to 5 and the wait in queue becomes 3 minutes. For Constant Dollars, the comparison index goes to 200, giving $98,159.51. For Price Elasticity, the unit cost becomes 0.10, giving 126,208.00. Because the struct now holds a function pointer, I give it a `PrintTo` that prints the label, so failure messages stay readable.

The test must pin down three things. The report holds the changed figure. The pending problem text is empty after the run. A second run on the same data produces identical output, which shows the first report carried no example text.